The final chord of the battle track ends too abruptly. At Bar(kLast), the closing D minor pad, the low D root under it, the sustained bass D and the lead's high D all hold for six beats, and the song-level fade-out is short. The result is that the piece stops instead of settling. I want the last chord to ring longer, with every voice sustaining together, and the fade-out to be a little more gradual so the track resolves naturally. Every part should still end at the same moment.

Right now the last bar is built from four independent calls that all share a length of 6. Pads adds a "Dm" chord and a "D" root an octave below (kPadLow - 12), both 6 beats long. Bass adds a single "R" hit on "D" with a chord length of 6 and a note length of 6. Leads plays the phrase "D6:6". ComposeBattleTrack then sets fade_out_seconds to 2.8. The final sonority is short, and the fade starts soon after it, so the ending sounds clipped.

I want to lengthen every one of these to 8 beats together. If I stretch only the pad, the bass and lead would cut off underneath it, and the chord would thin out into a bare pad. The duration is repeated as a literal in each call, not held in a shared value. So each call has to change in step: both pad chords, the bass's chord length and note length, and the lead note's ":6" suffix. I'm not adding a shared constant, to keep the edit small. The cost is that these values can drift apart again later. I'm also raising fade_out_seconds from 2.8 to 3.2 so the longer tail decays more gently and isn't cut by the same short fade. Velocities, kPadLow and kBassLow stay as they are.

I still need to check a few things elsewhere. Does the song length come from the last note, or is it fixed by a bar count that now has to cover kLast plus eight beats? Is there any automation whose last point sits at the end of the old six-beat tail? The pad's cutoff_scale curve, for example, may be tied to where the song used to end. A useful test renders the track and checks three things. The final pad, bass and lead notes all end on the same beat. Nothing is truncated by the song's end. The fade-out covers the new tail.